The program uses a fake converter in place of the real feed converter. In its convert and convert-host modes it only copies a file to the output. The app will soon accept converter output only when it carries the mark of its own call, so every run through this fake would have its output refused. The fake should end its output with the mark of the run's call, written the same way the real converter writes it, so runs through it still get their documents read. Its usage comment should describe this.

Today `ConvertFile` takes only a source path. It checks for the product folders and the source file, then writes the source bytes unchanged to `TempOutput()` through `ReplaceFileAtomically`. Its exit codes are 2, 3 and 4. Both `Convert` and the `convert-host` step go through it. Nothing in the output ties it to the call that started it. The app now sets a call value in the environment before it runs the converter. After the run, `TakeConverterMark` checks the output against that call and the URL, and the app logs and drops the output if the check fails. Without a mark, every scenario that expects a document would now fail.

I want the mark to match the real converter's exactly, so I call `product::ConverterMark` from `converter_call.h` rather than rebuilding its format here. I read the call from `kConverterCallVariable` with `platform::EnvironmentValue`. The real converter builds its mark from the UTF-8 first argument returned by `platform::ProgramArguments`, and the app compares it against the URL it passed. Raw argv is in the code page, so I convert it the same way before building the mark; otherwise a URL outside ASCII would produce a different mark. A small `CallMark(argc, argv)` function returns the mark, and I pass it into `ConvertFile`, which appends it to the source bytes before writing.

For edge cases: when the variable is unset or empty, or there are no arguments, the mark is empty and the output stays byte-for-byte what it was, so hand runs behave as before. `Convert` still returns 1 before building a mark when `argc < 2`. In `convert-host`, the argument check and the empty-host return of 3 still come first. The real converter also checks the call's starter before marking. I don't copy that here, and I'm not sure this fake needs it; that is worth a look.

Tests should pin down a few things. A run through `convert` should have its document accepted by `fncParseRSSSite`, and so should a run through `convert-host`. A URL with non-ASCII characters should still match. A converted file without the mark should be refused with the "not written by this converter call" log line.